Screen and story tests each build their canned server replies their own way: local json(), broken() and serverError() helpers, a wallet-specific pageReply, and per-file qqJson/qqDropped. One shared, named set of replies that every test reaches without qualification would remove the duplication and make intent readable.

Today every test that fakes a server answer builds a testserver::CannedReply by hand or through a helper. Some helpers are local to a file, like qqJson and qqDropped, which set body, status 500, a text/html type and an error page. Others come from fixtures or namespaces, like wallettest::pageReply, which takes a body and an optional status. The same few shapes recur: a JSON body and a server error page. They go by different names, and a reader cannot tell whether broken() and serverError() differ. I would rather name them once on CannedReply itself, as CannedReply::json(body) and CannedReply::statusPage(status, body). In this shared fixture header I add a using testserver::CannedReply so every fixture's tests can write CannedReply::json without qualifying the namespace.

Then each test file switches over. The per-file helpers and the pageReply using go away. Every error case becomes statusPage(500), keeping the "<html/>" body where a test passed one. The header comment also needs a refresh: the fixture now resets every platform seam through PlatformReset, not just the three named ones. The existing assertions should keep passing unchanged. That is the check that the named replies carry the same status and bodies as the helpers they replace.